Loading world files has two leaks. When a file fails part-way, not all of the models it created are taken back: a clump that reused a slot freed by an earlier removal survives the rollback, which breaks the rule that a failed file leaves nothing behind. When a file loads successfully, its texture dictionary is never destroyed, and the dictionary that was current before it is never made current again. So releasing the world, or reading a configuration twice, accumulates dictionaries. Both failed loads and released worlds should give back everything a world file brought in.

Today LoadWorld records modelsBefore = m_ModelCount, and on failure it walks m_Models from that index up to m_ModelCount, removing, unloading and deleting each model. That assumes every new model lands at or past the old count. If a model was removed earlier, leaving a null slot below the count, ReadClumps can place a new clump there. The rollback never visits that slot, so the model stays registered after a refused file. The fix is for ReadClumps to report what it actually registered. I'll give it a std::vector<CModel*>* and push each model once it is in, and the undo loop will walk that list instead of an index range. The clump that fails to read is already removed and deleted inside ReadClumps before it returns false, so it must not go on the list.

For dictionaries, LoadWorldFile only handles the failure case: it restores previous and destroys the dictionary. On success the dictionary stays current, and nothing owns it afterwards. I'll store it in m_Dictionaries at slot m_WorldCount - 1, which on success is the world just added. The first time any file brings a dictionary I'll also remember previous in m_DictionaryBefore, guarded by m_HoldsDictionary so later files don't overwrite it. When there is no dictionary at all I simply return loaded. A ReleaseDictionaries call in ReleaseAll, made after the worlds are destroyed, destroys them. It restores the earlier current dictionary only if one of ours was current, and only if that earlier dictionary still exists, which I check by iterating with QfTexDictionaryForEach. That way I never set a dangling pointer.

The header needs the new ReadClumps signature, a forward declaration of QfTexDictionary, the three new fields, and the ReleaseDictionaries declaration.

Tests should pin both behaviours. For the models, load a two-prop level, remove the first model, then load a copy truncated in its last clump. The load must fail, the live allocation count must be unchanged, and slot 0 must still be null. For the dictionaries, count them with QfTexDictionaryForEach across repeated loads and releases, and expect the count to return to its starting value.